Every report is always written to the station's fixed report file, so there is no way to send a report anywhere else, for example to a file of the caller's choosing or straight to standard output for scripting or automated checks. I'd like each report to accept an optional destination while keeping today's behaviour when none is given. Errors should name the destination sensibly. A report that turns out incomplete should leave nothing behind at a chosen destination. The picture that accompanies a report should only be placed beside real files, never when writing to standard output.

Today `write` asks `path()` for the station location under `runReported`, opens a `QSaveFile` on it, and hands the file to a `ReportPage`. If the body throws or the page reports an error, it calls `cancelWriting` so the last good page survives. Otherwise it commits, calls `placePicture` in the file's folder, and returns `complete`. Error messages pass the path through `QDir::toNativeSeparators`. All of this assumes a real file on disk. There is no place to inject another path, and standard output cannot be a `QSaveFile` at all.

I'll keep the existing `write(prompter, body)` as a thin forwarder that passes an empty destination, so current callers are untouched. The new overload takes a destination. Only when it is the station default do I resolve `path()`; otherwise I use the given path. The file handling moves into a small output wrapper that opens, cancels and commits either an atomic file or standard output. It also gives a display name for messages, so `reportFileError` now takes a ready-made place string instead of converting a path itself. I prefer this to branching on stdout inline in `write`, which would duplicate every cancel and commit path. One edge case matters: for an explicit destination, an incomplete body (`complete` false) is cancelled rather than committed, because a half report at a user-chosen file or pipe is worse than none. For the station file the old behaviour of committing and returning false stays. `placePicture` is skipped for standard output and uses the wrapper's folder otherwise.

Every report's `run` needs an extra destination parameter, defaulting to `{}` in the headers, passed on to `write`. Those headers now include the report-file header. Tests should check that the default still writes the station file, that an explicit path gets the page and the picture, that standard output gets the text but no picture, and that an incomplete or failed body leaves no file at an explicit path.